Each hit in the index page cache costs more memory traffic than it should. A descent that finds its unit still reads the map slot and then writes a per-entry "used" byte and reads a separate per-entry "checked" byte. With a large cache these sit on different cache lines, so the processor waits on scattered loads for every page visited. Hits should touch as little memory as possible, ideally one map slot plus something small enough to stay in the nearest cache. Eviction order, the favouring of units, the MarkChecked behaviour and the results must stay as they are.

Today `map_` is an `OffsetMap` from `Key(file, unitOffset)`, the file shifted left 40 bits above the unit number, to the entry number. `Touch` looks the entry up and `Use` raises `used_[entry]` to `uses`, which is 1 or kFavouredUses. The MarkChecked state lives in a separate `checked_` byte per entry. A Peek during a descent therefore reads the map slot, writes a `used_` byte and reads a `checked_` byte. Each is indexed by the entry number, so with thousands of units they land on three unrelated lines, and the write dirties a line on every hit that raises the byte.

I want two things. First, the checked mark should travel in the map value itself, as entry << 1 | checked, so the slot a descent already reads answers both questions. `Touch` gets an optional `checked` out-parameter and `Find` shifts the mark away. Second, the clock state should be split. Hits only set a bit in one of two bitsets, referenced and favoured. One bit per unit over the whole budget comes to 8 KiB, small enough to stay resident. Only the hand reads and writes a per-entry countdown byte, which holds what is left of an earlier favour. The effective turns are the largest of kFavouredUses if the favoured bit is set, 1 if the referenced bit is set, and the countdown. `Use` then keeps its max(turns, uses) meaning without touching the countdown. The hand has to turn that rule into a countdown when it passes an entry; that code still needs careful rework so the clock order matches the old bytes exactly.

Packing a flag into the value means the key has to fit whatever the new `UnitMap` accepts (`kKeyLimit`, `kMaxValue`), so I narrow the key. The unit number gets 26 bits and the file number goes above it. `Cacheable` now checks the file as well as the offset. It accepts offsets below 32 GiB and file numbers below kKeyLimit >> 26, which the comment gives as 2^18. Casting the file to uint64_t makes a negative file number fail the same test. Anything outside these bounds goes straight to the file, which is fine because index offsets are 32-bit. The entry must fit in the value with one bit to spare. `kMaxEntries` is kMaxValue >> 1, and the constructor clamps `budgetUnits_` to it as well as to the old minimum of 2.

I could have kept `checked_` as a bitset alongside the others. But the map slot is already loaded, so carrying the mark there costs nothing on a hit. The price is that setting or clearing the mark becomes a map `Put` (`SetChecked`) rather than an array write. Every path that changes a unit's bytes must clear it that way.

Other changes follow. `Remove` clears the bits and the countdown through `ClearTurns`, and erases the key as before. `ReleaseMemory` drops the three new vectors in place of `used_` and `checked_`. `GrowMap` must carry the packed values across unchanged. Wherever `entries_` grows, the bitsets must grow in 64-entry words and `countdown_` per entry; I need to check that path. `Prefetch` passes the file to `Cacheable` too.

Tests should cover several things. A unit at the last cacheable offset, and one at file number 2^18 − 1, must round-trip through the cache. A file at 2^18 or an offset at 32 GiB must still read correctly, bypassing the cache. A MarkChecked unit must report checked on the next `Touch`, and lose the mark after a write or an eviction and reload. A favoured unit must outlive a merely referenced one by the same number of clock turns as before. A budget above kMaxEntries units must be clamped without overflowing the value.